When bytes keep arriving but no valid frame is recognised, the energy meter's caption shows one long warning. It is too long for the meter frame, so it gets cut off and the user cannot see what is wrong. The caption should be short enough to show in full, with the complete message still available.

In controllerBytes, once kNoFrameWarnMs has passed without a valid frame, I log a warning. I then set the status caption to "Energy meter - " plus the full text: the COM port, the number of seconds, and the hint to check the interface type in Setup. That string is far longer than the meter frame can show. The cut lands on exactly the part that tells the user what to do, so the warning fails at its one job.

setCaption appears to take a second argument for a detail text, so I will use that instead of shortening the log line. The caption becomes a short "No valid frame at COMn: check the interface type". The full "Energy meter - …" text becomes the detail. The log message stays as it is. I build the "COM" + comNumber() string once and use it in both places. The red colour and the warn-once guard on m_noFrameWarned stay the same. I still need to check how the detail is shown (tooltip or similar) and whether the short caption really fits. A test should check that after the timeout the caption is the short form with the right COM number, that the detail holds the long text, and that the warning fires only once.